In the OpenBookTest fixture, the Write helper holds the bookwriter::BookSpec it builds in a local called spec. That name says little about what the value is. It should read as the book being written, so the test is easier to follow. Test behaviour must stay exactly the same.

The static Write helper in OpenBookTest does the following with a bookwriter::BookSpec local named spec:
- sets its title and identifier to the given title;
- fills two sections, the first with a footnoted phrase;
- when pages is true, gives the first section a page marker "1";
- passes it to bookwriter::WriteBook with a callback that returns a SilentWav of firstPhrase length first and 1.0 after that.

The name spec only echoes the type. It is also probably easy to confuse with other spec-like names around the book-writing code. Calling it book says what the value stands for.

I am renaming the local only. I am not touching the BookSpec type or the WriteBook signature, because that would reach well beyond this test. Every use has to change together: the title, identifier and sections assignments, the pagesAtStart line and the WriteBook argument. Any use left unchanged would fail to compile, so the compiler catches misses. No test assertion should change. The existing OpenBookTest cases still need to pass unchanged.